When another program changes a strings file on disk and the app takes in entries from it, the undo history is given up as soon as that external change adds or deletes an object, even when no step of the history touches it. Users lose undo after harmless outside edits. The history should survive new or deleted objects from disk, unless undoing or redoing a step would remove what a new object hangs on, or create a duplicate text for the same key and language.

Right now keepAsGiven refuses the given journal outright if any of its entries is an insert or delete. Otherwise it collects the changed objects and refuses only when one of our own insert or delete entries concerns one of them. That is far too strict for taking in disk changes. Edits from disk regularly insert a LocalizedString or a Token, and each of those forces the history to be dropped.

For a delete in the given journal, I plan to skip it rather than fail. Either nothing refers to an object deleted for good, or the context ends the history anyway. For an insert, I have to know what the new object depends on. I add a virtual toOnePartners on ManagedObject that returns nullopt by default. Token returns its file and context, and LocalizedString returns its token and language. Any inserted object whose entity returns nullopt still makes keepAsGiven fail, which keeps the old caution for entities that don't say. Changes that are not inserts still go into the changed set as before.

A history step that inserts or deletes an object must then fail the check in three cases. The first is when that object is in the changed set, as today. The second is when it is a partner of a new object, because undo would take it from under the new one. The third is when it hangs on exactly the same partner list as a new object, which would mean a second text of one key in one language. If there are new objects and a step's object can't report its partners, I treat it as a clash. The partner lists include nulls, so a null token or language compares as it is.

Tests should cover four cases. A given insert of a string must reject a history step that inserts or deletes its token or language, or another string for the same token and language. An unrelated string step must still be kept. A given insert of an entity without partners, or of a step object without them, must still be refused.